Toggling Bluetooth quickly can leave the radio in the wrong state. When setEnabled is called several times in a row, each request goes to BlueZ on its own, and they can arrive in any order. The last request may then be overridden by an earlier one. Requests should reach BlueZ one at a time and in the order they were made, so the final state matches the user's last choice.

Today setEnabled first asks BlueZ asynchronously for the DefaultAdapter. When that reply arrives, it sends SetProperty("Powered", enabled), also asynchronously. Each call starts its own two-step chain. Two chains can interleave: the second call's lookup may finish first, so the earlier value gets applied last. Nothing ties a later request to the completion of an earlier one. I want to keep the whole thing asynchronous, since the comment in setEnabled promises the caller never waits on the radio. So I'll queue the requested values in a QList<bool> and add a busy flag. A private sendNext() takes the first value from the queue and runs the existing lookup-then-set chain. It clears busy when the queue is empty. setEnabled only appends a value, and it kicks sendNext when the queue is idle.

Every exit from the chain has to call sendNext, or the queue stalls with busy stuck true. That covers the failed DefaultAdapter reply and the SetProperty completion, whether it succeeded or not. The power lambda therefore needs to capture this. I'll also update the header comment to state the ordering guarantee. A test should issue alternating setEnabled calls rapidly. It should check that the SetProperty calls go out one at a time and in call order, and that a failed lookup still lets the next request proceed.